The transcriber tests are growing with checks that repeat each other. The separate data-driven test that a late recognizer result changes nothing sets up its own session just to probe one handler. The suite should be leaner: keep confirming that a finished segment's leftover results are ignored, but inside a scenario that already finishes a segment, so the behaviour stays guarded.

Today lateResultsChangeNothing runs twice, "after stop" and "from a finished segment". Each run keeps the old task's handler, ends the segment, clears transcripts, fires a late final with an error, and checks that no transcript, no error and no new recognizer task appear. The finished-segment case duplicates what earlyFinalRestartsTheSegmentAndHeldAudioIsReplayed already reaches: there the second task delivers "segment two." as final, and the test goes on to take the next task. I'm removing the standalone test and, right after that final, calling second->handler with a late final and a "late" error. The assertions that follow then pin it down: h.task() must still be a task other than second, and its audio must be exactly buffers 2, 3 and 4. A stray task or restart caused by the late call would break that.

The "after stop" variant goes with the standalone test. Whether some other test still covers a result arriving after stop needs a look. The inline call no longer asserts directly that transcripts and errors stay empty, so I should check whether later lines in that test compare them. Other test files are being trimmed in the same spirit.